Two annoyances in the Qt UI services. First, every Open and Save As dialog starts in the same default place. It does not remember where I last picked a file, so I have to navigate back to my project folder each time. Dialogs should open in the folder of the file last chosen in any of them. Second, if a message box or modal window pops up while I'm holding a scroll bar arrow, the scroll bar keeps repeating underneath because the box swallows the mouse release. It can keep scrolling and raise a new box on each step. Opening a modal box should end any such press.

Today QtServices::OpenFiles and QtServices::SaveFile each build a fresh QFileDialog. They set the filter, default suffix and title, and for saves the initial name and the overwrite option, then exec it. Nothing carries a directory from one call to the next, so every dialog opens wherever Qt decides. ShowMessage simply forwards to GetServices().MessageBox. Nothing happens to widgets that are mid-press at that moment.

For the folder, I want a single process-wide memory shared by both dialogs, since "the last folder I used" is one idea for the user. A function-local static QString inside the anonymous namespace is enough. It avoids static-initialisation order issues and stays private to this file. I set the directory before exec only when something is remembered, so the first dialog keeps Qt's default. In SaveFile I apply the directory before selectFile with the initial name. That way a bare file name lands in the remembered folder instead of being overridden. After an accepted dialog I store QFileInfo(file).absolutePath() of the first selected file. For multi-select opens, every selected file sits in the same folder anyway. Cancelled dialogs leave the memory alone. An empty selection is guarded both when remembering and in the existing SaveFile early return.

The scroll bar problem comes from a held arrow's auto-repeat. When a modal box opens on top, the release goes to the box, so the QScrollBar never sees it and keeps stepping. Each step may trigger the same code path that raised the box. I could try to track which bar is pressed, but QScrollBar exposes no pressed state I can query cleanly. Sending a synthetic left-button release to every visible scroll bar is simpler. A bar that is not pressed ignores it. A pressed one ends its repeat exactly as a real release would. The position (-1, -1) is outside the bar, so the release cannot count as a click on some sub-control. I guard on the application being a QApplication, because allWidgets is meaningless under a plain QCoreApplication, for example in tests that install substitute services.

This has to happen before any modal surface, not only messages. So I declare ReleasePressedScrollBars in the services header and call it from ShowMessage here. Dialog::DoModal also needs to call it before RunModal. I'll also update the header comment on the shorthands to say that a message releases pressed scroll bars first. New includes: QApplication, QFileInfo, QMouseEvent, QScrollBar.

Tests should pin down a few things. After one accepted open, the next save dialog's directory is that file's folder. A cancelled dialog does not change the remembered folder. Under a QApplication, a scroll bar held on its arrow stops repeating once ShowMessage runs with substitute services that just count message boxes. ReleasePressedScrollBars should be a harmless no-op when there is no QApplication.